The catalogue screenshot tool captures only the table, index, import and discount windows. The product page windows have no screenshots, so their documentation has no current images. Capture those pages too, in the same output folder, from the same sample database.

Today this program opens a scratch database, fills it with sample data through Fill, and builds each catalogue window in turn. It then writes each one out as a PNG with a local Save helper. Save shows the widget, lets the event loop settle with Settle, which runs processEvents ten times with a 20 ms sleep each time, then grabs the widget and prints the path. Both helpers sit in the anonymous namespace, so a second source file that needs them would have to copy them.

I want the product page captures in their own translation unit, since they are many and would swell main. That means Settle and Save move into a shared header (ShotHelpers.h) that both files include. main then calls the new product-pages routine with the db, the project, the temp path and the output folder. It has to run before db.Close(). The output to check is that the existing PNG names and paths stay the same and that the new images appear beside them.